The screenshot helper cartobox_grab can render the app's dialogs (wizard, export, settings) to images, but it cannot make a plain test picture or check what is actually on screen. For automated checks of the emulator display path, we need a way to produce a 256x224 image filled with one known colour, and a way to report how many pixels of the current screen have a given colour. That lets a script confirm whether a frame really reached the display.

Today main dispatches on argv[1] for "wizard", "export" and "settings". Each one builds a widget or image and saves it with QImage::save, returning 0 or 1. Anything unrecognised falls through to return 2. Nothing here produces a known reference image, and nothing inspects the live screen. I'll add two more branches in the same style before the final return 2. "solid" takes OUT and R G B, fills a 256x224 Format_RGB32 QImage with QColor built from atoi of the components, and saves it, so the existing 0/1 save convention carries over. The extension picks the format, which is why the usage comment says .bmp: BMP is lossless, so the colour survives exactly. I'm using atoi and leaving input unvalidated, because this is a test tool.

"count" takes R G B, grabs the whole primary screen with grabWindow(0), converts it to RGB32, and compares each QRgb on every scanline against qRgb(r,g,b). Because qRgb sets alpha to 0xff, the conversion to Format_RGB32 matters for exact equality. The count goes to stdout via printf, so I need cstdio, and atoi needs cstdlib. A scaled or filtered display will change the exact values, so a test should pin down that a solid image shown unscaled gives a count of at least 256*224 for that colour.